Receiving a message makes one wait call too many. Once a message's length prefix has arrived, its body is almost always already buffered with it. Even so, ReceiveMessage waits for readability before reading the body. On a path that is exchanged often, that wasted wait on every message adds latency and system calls. The body should be read straight away when it is there, and the current timeout and deadline behaviour should stay as it is.

Today ReceiveMessage reads the four-byte length header with ReadExactly and checks it against kMaxBody. It then calls ReadExactly again for the body with the same deadline. In that loop, when a deadline is set, ReadExactly computes the milliseconds left before each read and probably waits for readability before receiving. The body nearly always arrives in the same segment as its length, so that wait is wasted. I want ReadExactly to take an optional flag, defaulting to false so the other callers keep their behaviour. When the flag is set, the first iteration tries a non-blocking recv with MSG_DONTWAIT before any wait. Only the body read passes true.

I could drop the wait for the body altogether, but a body can arrive split. So the eager try happens only once, and everything after it falls back to the existing deadline path. The edge cases follow recv's results. A return of zero means the peer closed, so I return false. A positive count adds to done and continues. EAGAIN, EWOULDBLOCK or EINTR mean nothing is buffered yet, so I fall through to the normal wait. Any other errno is a failure. A test should pin down that exchanges stay fast and do not time out. That includes the case where the daemon at its connection cap has closed a program's kept connection, and the next exchange should still answer well under a second.